The Einstellungen menu is getting an "Archiv..." entry, and its natural mnemonic is A. "Formular ausrichten..." already uses the "a" in "ausrichten", so Alt+A would become ambiguous in that menu. Formular ausrichten should use F instead, leaving A for Archiv.

Today the action FormularAusrichten1 in the Einstellungen menu is labelled "Formular &ausrichten...", so its keyboard mnemonic is the a. The new Einstellungen entry is labelled "&Archiv...", and Qt would then have two items answering to the same letter. Pressing it would cycle between them instead of triggering one. I could give Archiv a less obvious letter. But A for Archiv is what users expect, and the F in Formular is a natural key for this item. So I move the mnemonic and keep the wording: "&Formular ausrichten...". I still need to check that no other Einstellungen item, for example Programmeinstellungen, already claims F. Druckeinstellungen uses D and Schuldaten uses u.

The menu test compares the text exactly, so its expectation becomes "&Formular ausrichten...". It still requires a non-empty status tip and still looks up the MenueEinstellungen menu. The comment on FormularAusrichten in Hauptsteuerung quotes the label, so it changes too.